The Ctrl-Z trim that runs before each log line is appended is written twice, once in the Windows appender and once in the POSIX one. Each keeps its own copy of the marker byte, the size of the tail window and the search. The tests also carry private copies of the UTF-8 to wide-string helper. The rule is easy to let drift between the platforms, and a fix made on one side can be missed on the other. I want a single definition of where a log gets cut, shared by both appenders and testable without touching a file. I want one shared way to turn UTF-8 paths into wide strings on Windows. What gets logged must not change.

Today the Windows appender has its own `kCtrlZ` (byte 26) and a `kCtrlZWindow` of 128 as a `LONGLONG`. `CutAtCtrlZ` gets the file size and seeks to the larger of size minus the window or zero. It reads up to that many bytes into a stack buffer, stopping early if a read returns nothing because the file shrank. It then uses `std::find` for the first Ctrl-Z among the bytes actually read and truncates there with `SetEndOfFile`. The POSIX appender holds the same two constants with `off_t`. So the decision about where to cut exists twice, each copy tangled with its platform's reads and seeks.

I plan to move the decision into one shared function. It takes the tail bytes as a `std::string_view` and returns the offset of the cut as an optional. The window size moves beside it, probably in the shared appender header that both platform files will include in place of `ScriviLog.h`. The platform code keeps only what differs: getting the size, seeking, reading and truncating. I could instead have put the whole read-and-trim loop behind a small file interface. That would drag handles and descriptors into shared code for little gain. A pure function on bytes is the smallest common part, and it can be tested on plain strings.

Several details need care. The shared window constant will probably be a `std::size_t`, since it also sizes the `char tail[...]` buffer. The subtraction from the file size then needs an explicit cast to `LONGLONG`, or it would mix signed and unsigned. The same goes for adding the returned offset to `start`. The function must get only the `have` bytes really read, not the whole buffer. That way a file shorter than the window, or one that shrank under a program that does not lock, is judged on what is there. A Ctrl-Z at offset zero of the tail is a valid cut, so the result must be an optional rather than a zero meaning "none". I still need to check that `<optional>` and `<string_view>` are available here.

The single-argument `AppendLogLine`, which passes the path as both the path and the full name, leaves this file. It should probably live once in shared code or the header, so both platforms get it without a copy each. I will check that every caller still finds it. The three-argument form stays here.

The wide-path conversion moves the same way. The opens in `OpenLog` and in the probe in `CheckAppendable` switch from `WidePath` to a `WideFromUtf8` from a Windows-only text header. The tests for the appender and the profile reader drop their local `Wide` helpers for it. One thing needs a look before I swap: whether `WidePath` did anything beyond converting, such as adding a long-path prefix. This file refuses names longer than `kMaxFullName` itself, so a plain conversion should be enough, but I will confirm it. The test's manual line-splitting loop can also become a shared whole-lines check.

Tests should pin down the cut rule on byte strings: no Ctrl-Z gives no cut, and one at the start gives zero. With several markers, the first is the one used, which is what `std::find` does today. The tail passed in should never be longer than the window. The existing Windows tests must keep passing unchanged: concurrent whole lines, a log held by another program, the five-second lock wait, and the hard-link refusal with its `altro\x1a` file. They show the refactor changed nothing a user sees.